Several start-up and helper calls are declared as coroutines even though they never suspend: reading device info, closing the keyboard, preparing localization, and opening local storage. Each caller therefore has to co_await them or wrap them in awaitTask. These calls should become ordinary synchronous functions so the code is simpler and says plainly what it does.

Localization::ready, HiveService::init, AppHelper::getDeviceInfo and AppHelper::closeKeyboard all return QCoro tasks, but their bodies run straight through and end with co_return. getDeviceInfo only returns an empty DeviceInfo. Because of this, AppStartup::run has to co_await three of them, and SignInParam::toJson is a coroutine only so it can await getDeviceInfo. Tests have to push these calls through awaitTask. Each task frame adds a little overhead and suggests a suspension point that never happens. I plan to make all of them plain functions. ready will also take its string as a const reference. I will leave CacheHelper::init and AppLocales::init as awaited, since they may really suspend, but I still need to check them.

Every caller needs the same change. The startup path, SignedInClient::prepare, openStore, and the test helpers will call these functions directly. AuthCubit::signIn will call closeKeyboard directly. AuthRepoImpel::signIn will call toJson directly, and its call to CacheHelper::map will drop the co_await as well. The header will no longer need the qcoro include. Tests should check that closeKeyboard still clears focus, and that a second call with nothing focused does nothing. They should also check that startup still picks the right locale when ready runs synchronously.